The heavy enemies can only ask "which way ahead is freest" at one fixed probe length, and the choice is buried inside the axe guard's charge steering. Other heavy behaviours, such as the charger's moves, need to pick a clear heading at their own reach. They should not copy that loop or accept a distance that does not suit them. The collision probe should work at any range in centimetres, and the five-way pick should be callable on its own. The axe guard's existing 500 ms charge-direction rule and its reversal when every way is blocked must keep working as before.

Today `GetCollisionDist` casts a ray from the NPC, raised by `PROBE_RAISE_CM`, along the given angle. The ray's length is always `PROBE_LENGTH`, and a side offset of `PROBE_SIDE` is added. `Steer` has the only heading search. When `RECHOOSE_MS` has passed or the current heading is blocked, it probes five headings, `dir + OFFSETS[i]`, and keeps the one with the largest clearance. Ties go to the point `AHEAD_CM` along that heading that lies closest to the hero. If even the best heading is not `NO_OBSTACLE`, it turns the heading round by 2048, and either way it masks it to a turn. A mismatch is already built in: the probe length is a fixed-point constant, but the tie-break point uses `AHEAD_CM`. Nothing else can reuse the search, and no caller can probe at a different reach.

I'll give `GetCollisionDist` a range in centimetres. It turns that into the same fixed-point units that `HumanUnits::FxFromCm` produces for the start point, which is rangeCm × 65536 / 100. I keep the length as a long long, so that `Cosinus(angle) * length` is computed in 64 bits before the divide by 4096. The five-way loop moves into a free function, `FreestWay`. It returns a small `Way` holding the chosen offset and its clearance, and it takes the range and uses it both for the probe and for the tie-break point. That keeps the two consistent for any caller. Returning the offset and leaving `Steer` to add it, reverse and mask keeps the reversal rule with the axe guard. Folding that rule into the helper would not fit callers that want to react differently to being boxed in.

`Steer` still makes the plain blocked-ahead check with two arguments. So the header needs a default for `rangeCm`, probably the old probe length in centimetres, and it also needs to declare `Way` and `FreestWay` so other behaviours can call them. That needs a look. One change in behaviour is worth checking: the five candidate probes in `Steer` now run at `AHEAD_CM` instead of `PROBE_LENGTH`. Whether that is the same distance needs confirming against the constants. If it is not, the axe guard may reverse at a different distance than before. The first candidate always seeds the best, so `Way` always holds a real offset. A zero or negative range gives a degenerate probe, and callers should avoid it.

Tests should pin down the axe guard's heading rules. It re-chooses only after the interval or when blocked, and it turns round when every way is blocked. Among equally clear ways it prefers the one nearer the hero. Tests should also show that a longer range reports an obstacle that a shorter one misses. The charger and axe-guard tests that build on this should keep passing.